The New Puzzle dialog offers only the standard kinds: classic, the 6x6 variants, jigsaw, letters, Samurai and so on. It leaves out the single-board kinds of other sizes, 4x4, 8x8, 12x12 and 16x16. Users should be able to pick every kind the generator supports, and the dialog should be large enough to show them all.

The dialog fills Kind_List from Puzzle_Kinds(). The shapes code now holds the board-size kinds (4x4, the 8x8 and 12x12 wide and tall forms, and 16x16) in a separate list, so Puzzle_Kinds() no longer returns them. Every_Puzzle_Kind() returns the full table in its order, and this dialog should use it. The benchmark's "all" option already does. I keep Puzzle_Kinds() as it is rather than widening it, because other callers probably depend on it meaning the standard kinds only. That still needs a look.

The list now has six more items, so the fixed minimum size of five columns by two rows of 132 by 112 cells would force scrolling. I make it six columns by three rows, which fits the larger count.

The Kind_Picture previews for the new names still need a check, to see whether they draw. 4x4 has Easy as its highest level, but the generator handles that itself. A test should confirm the dialog lists every entry of Every_Puzzle_Kind().